The node and factory sources are formatted inconsistently. Some calls and signatures run past the column limit, some are wrapped oddly, and short one-line bodies are sometimes spread over three lines. The goal is to bring these files to one uniform layout so that later real diffs stay small and readable. No behaviour should change.

In this file, StateNode::make wraps its call to around<StateNode> so that NodeType::State starts the second line, while the first line stops short of the limit. StateNode::assign_prelim uses three lines for a body that is a single set_raw_and_exit(model, reg) call. Other sources have the opposite problem. CounterNode::make and the set_or_fatal messages in SynNode and WaitCycleNode run well past the column limit, and the declaration of make_val_vv is wrapped earlier than it needs to be. The cause is probably hand formatting with no shared tool settings.

I want to apply one formatter configuration across all of these files rather than fix each one by hand. A short function on one line is fine under that style, and long string literals get split into adjacent literals. Splitting a literal does not change its text, because adjacent literals join at compile time. Every edit is whitespace, line breaks or the splitting of a literal, so a normal build and the existing tests should be enough to confirm that nothing changed.